The delay menu, with loop delay measurement and APS testing, has no button layout and no keyboard navigation, unlike the E1 and PCM menus. Users should be able to move between its two entries with Up and Down, as they already can in the PCM menu.

The header currently defines the PCM menu as two MenuButtonDef entries, with kPCMFirst = 27, and declares E1NextCode and PCMNextCode. PCMNextCode toggles between codes 27 and 28 when Up or Down is pressed. For OK, any other key, or a code outside the pair, it returns current. The delay menu needs the same thing: two buttons, 1356 "Измерение задержки" with code 17 and 1359 "Тестирование APS" with code 18, a kDelayFirst constant, and a DelayNextCode declaration that follows the existing contract comment.

I won't copy the PCM condition a second time. Instead I'll factor the two-entry toggle into a small helper in the implementation's anonymous namespace, and PCMNextCode and DelayNextCode will both call it with their own code pairs. That keeps PCM's behaviour unchanged. Tests should check that Up and Down swap 17 and 18, that OK and any other key leave the code as it is, and that a code outside the pair (for example 27) is returned unchanged. The PCM cases should be rechecked after the refactor. Whatever dispatches key presses to these functions probably also needs a look so the delay menu actually uses DelayNextCode.